When a child document window is activated, the zoom box on the main frame does not update to match that window's zoom. The box should show how wide the displayed image is relative to its base width, as a power of two. Otherwise switching between documents leaves a stale or wrong zoom readout.

Right now TChild::FormActivate only turns off auto-size on Image. Nothing refreshes the frame's zoom text, so the box keeps whatever the previously active window left there. The child already holds both Image and ImageZm, and SetZoomBase copies Image's picture into ImageZm. Comparing the two widths is therefore the most direct way to work out the scale at activation time. I am taking the exponent from Image->width() and ImageZm->width() through the zoom steps helper, turning it into readout text, and passing it to frame_.SetZoomText. The zoom in and zoom out buttons on the main form are being wired to commands in the same zoom module, so the exponent and readout logic should live there and be shared.

The ratio will not always be an exact power of two, so the readout is rounded. I deliberately leave ZomN untouched, because resetting it from a rounded value would shift where the next zoom step starts. A comment should record that, since the box and ZomN can disagree. Tests should cover equal widths, exact doublings and halvings, non-power-of-two ratios and how they round, and probably a zero or degenerate width.